The three dynamic curve windows (the general one, the left/right one and the SP one) each build their own identical "Abscisses" panel: a framed box with a label and the "Images" / "Temps (ms)" radio buttons, "Images" checked by default. Keeping three copies in step is error-prone. The panel should be defined once and shared, with no visible change.

Right now TfmGraphDyn::buildControls, TfmGraphDynLR::buildControls and TfmGraphDynSP::buildControls each repeat the same block. It makes a StyledPanel QFrame with a QVBoxLayout (margins 4, spacing 2), adds a "Abscisses" label and the two radio buttons, and checks rdbImages. Only the local variable name, the parent widget and the layout the panel is added to differ. The three windows already share helpers such as valueBox and WidthSamples from a common analysis file, so that file is where the panel should live too. I'll add a free function there, declared in its header with forward declarations of QFrame and QRadioButton, plus the matching includes in the source.

Each window later reads rdbImages and rdbTime, so the function has to return the frame and also hand back both buttons. Returning a struct would work, but passing the two pointers by reference lets every caller become one line that writes straight into its existing members. The parent widget is passed in so ownership stays the same as before. A check should confirm that the layout is unchanged, that "Images" starts checked in all three windows, and that the members are non-null after buildControls runs.